The SPF export sources pass layer-read outcomes around as bare integers. The SSL and CLI readers use different codes for "stopped", and each source remaps them by hand. This is easy to get wrong. The export should simply ask whether reading stopped, and the SSL reader should report its outcome in a self-describing way.

Right now SslSource::ReadNext calls ReadNextLayer, which returns -1 when the user stops at a topology question, 0 when no usable layer was read, and 1 after appending a layer. It folds that into another tri-state int. CliSource does the same thing, but its reader signals a stop with 2 instead of -1. So two unrelated numbering schemes meet in one interface, and a wrong mapping would go unnoticed. The export loop probably only cares whether the user stopped, since the CLI source sends every code except 0 and 2 to 1.

I will give the SSL reader a scoped enum whose values keep the existing codes, and mark ReadNextLayer [[nodiscard]]. The source interface becomes a bool ReadNextStops, with each source comparing against its own Stopped value. I need to confirm the export loop treats Nothing and Read the same. A test should check that only Stopped ends the loop.